Token verification currently fetches the issuer's certificates before looking at the token at all. So every malformed or junk token can trigger a network fetch, and a stream of junk can keep workers waiting on the network. Tokens that cannot possibly be valid should fail right away, with no fetch. They should still report the same error messages as before.

Right now VerifyWebToken checks the project id and then calls certificates.Certificates(). Only after that does it strip the "Bearer: " prefix, and parsing happens later still in parseToken. So for a token with the wrong segment count, bad base64, a non-RSA alg, or a missing kid, we pay for a fetch first. If the fetch fails, its error hides the real reason the token is bad. The fix is to move the prefix strip up and to split the header reading in parseToken into a shared step that needs no keys. From that I expose tokenKeyId, which returns the kid or parseToken's own failure text. Reusing the shared step keeps the messages identical and avoids a second parser drifting from the first. A kid that is a non-text value or an empty string can name no certificate, so it fails with "Unable to find public key", the same message the lookup gives.

The test should feed a set of malformed tokens against a failing certificate source. It should assert each exact message and that the call count stays at 0. Then it should check that a well-formed token still reaches the fetch and gets its failure back unchanged. The old test relied on "not a token" surfacing the fetch error. That case now fails on the segment count instead, so the test has to be rewritten.